A unit with a charged area weapon does not perform an area attack. The attack is fought as an ordinary one-on-one battle against the chosen target, so the other enemies nearby are never struck. The charged area weapon should instead strike every enemy within the attacker's three rings on the map screen. The attacker's end-of-turn state should still be settled as it is after a normal battle.

Today btl_attack_command always runs the normal battle path: scn_before_battle, the animated fight, then scn_after_battle. Afterwards it marks the attacker as acted unless g_stage_end is set, clears the charge, and, for the Cheer character, gives a non-AI target its action back. A comment admits the charged-area case is pending and simply falls through to a plain battle. I'm adding a branch before scn_before_battle. When the weapon's item flags include ITEM_AREA and the attacker is charged, it calls the new btl_map_spell with the terrain, the attacker and a pointer to the target, then returns early. The map spell may rewrite the target to the unit of several cells that was struck, or to null.

The early return would skip the bookkeeping at the end, so I'm moving that code into a small finish helper that both paths call. That way the acted, charged and Cheer rules cannot drift apart. Because the area path can leave t null, the Cheer check needs a null guard; the battle path still passes a real target. The declarations for btl_map_spell and its damage tables belong in the header, and the kit generator needs the area pictures. Tests should pin down four things. A charged area attack skips the normal battle. It clears charged and sets acted, except when the stage has ended. A null target after the spell doesn't crash the Cheer logic. An uncharged area weapon still fights a normal battle.